When the view range in the main viewer changes (scrolling, zooming), an open value table window keeps showing the values for the old range. The table should update along with the graph, so that what it lists always matches the visible section of the recording.

In TQUENForm::RepaintGraph_, when a recording is loaded, the code sets the two status panels to the ViewFrom and ViewTo time stamps. After that there is only a placeholder comment saying an open value table should follow the view. So today the value table is computed once and then goes stale while the user pans or zooms. ValueTableForm is held as a guarded pointer, so it is null once the window is closed. I can cast it to TWerttabF and call ComputeTable on the result. A qobject_cast on a null or non-matching pointer gives null, which covers both the closed-window case and a wrong type without extra checks.

Hooking in at RepaintGraph_ is better than wiring each scroll or zoom handler. This path already runs on every view change and already holds the stamps for ViewFrom and ViewTo. For this I need to include TWerttabF.h. A test should check that after the view range changes, an open table's rows cover the new range. It should also check that repainting with no table open does nothing.